The benches print their measures in ad hoc lines. Each line holds one best or mean time for the program, one for bare SQLite, and a ratio. There is no spread, no stated goal, and no verdict. On a shared machine, a single time of a few milliseconds means little. Nothing says whether a list, a save, a page paint or the memory stays within what we promise. We want every bench to time the program and the bare work fairly against each other, show the median and the range, and say plainly whether each goal holds.

The shared bench header offers `millis`, `bestMs`, `meanUs` and `median`, plus `printRatio`. `printRatio` writes "what, program time, bare name, bare time, ratio" as one line. `meanUs` runs the work once to warm the caches, then divides one long timing by the count. `bestMs` keeps only the best run. Neither shows how much the runs scatter, and the program side is always timed apart from the bare side. So a burst of load from another process lands on one side and skews the ratio. The line also never says what the ratio should be, so a reader has to remember the goals.

I want the two sides to be timed in interleaved pairs. `runTimedPairs` does one warming run of each side, then at least `MinimumPairs` pairs. It alternates which side goes first, so neither always inherits the caches the other left behind. Each callback returns its own milliseconds, so a bench can leave untimed what it prepares, such as a fresh database copy. `runPairs` wraps plain work with `millis` for the common case. I drop `meanUs` and `printRatio` rather than keep them beside the new path. Every bench should print into one table with the columns measure, program, bare, ratio, goal and holds. A `Goal` names what a row must hold: a median ratio at most a limit, or a figure below a limit on its worst run, or nothing. The constants are set for the 30,000-application database: reads at 3×, saves at 2×, a page under 1000/30 ms, and the main window under 80 MB. `printPairRow` and `printOwnRow` print the median with the least and the most in brackets. `loadAverage` lets a run record how busy the machine was.

Paint timing has its own problem. A page takes a few milliseconds, and clock time on a shared machine includes time other processes hold the processor. So I hold the paint goal on thread CPU time through `threadCpuMillis`. `paintPages` does one untimed draw first, because font loading is a cost of the process's first page, not of a page. Then it does `Draws` draws at 96 dpi spread over all pages of the grid's page setup, keeping both CPU and wall time. `printPaintRow` prints the CPU row, which holds the goal, and then the wall row for reference. `timeGridReports` pairs each grid report with its bare statement, one row per report.

The bare side should read rows the way a C program would. So `stepAll` now reads each column by its stored type instead of forcing text. `columnText` moves into the shared code, since the health bench had its own private copy. `bareCnpValid` writes out the whole CNP check in plain C++, so the health annexes can be compared against the same checking work. Documents are written through a temporary name, synced, and renamed over the target, so the bare side gets `writeFileSynced`, and `syncAndRename` for files that shapelib writes itself. Without that, the bare side would skip the fsync the program pays for, and the ratio would look worse than it is.

Every bench that called `meanUs` or `printRatio` has to move to the pairs and the table. The main window bench and the health bench are the ones I know of, and the others need a check. The implementations go into the shared source file, with the needed includes for images, painters, clocks and file descriptors.

A run should show that `runTimedPairs` clamps to at least five pairs and keeps both vectors the same length. `spreadOf` medians must match the printed text. A `Below` goal should fail when the worst run reaches the limit. A synced write should leave no temporary file behind when it fails.